Traps that the SNMP support library decodes reach the console over UDP 127.0.0.1:23130. Any other program, run by any user, can hold that port and get the traps. When that happens the console refuses to start and shows a bind error. Traps should reach only this console, and start-up should no longer fail over a loopback port.

Today the trap receiver thread binds UDP 23130 on 127.0.0.1 without SO_REUSEADDR, or takes the socket that ReserveTrapForwardPort bound earlier. When that bind fails with EADDRINUSE, it shows IDS_FORWARD_PORT_HELD. Any other error shows IDS_FORWARD_PORT_UNUSABLE. Either way it removes the tray icon, marks the start as failed and closes the console. Start-up also waits for a console that is still closing before it counts the port as another program's. I am replacing the loopback port with a forwarding channel inside the process, which no other program can bind first. There is then no bind that can fail.

Once the channel exists, these two string IDs, the retry and failure pauses, and the reservation globals have no use. I drop both constants here. The language-table test must stop asking for 61407 and 61408 and check another built-in string, such as 61400. I still need to check whether any resource tables or language DLL sources hold entries for these IDs. The ports below 1024, 162 on IPv4 and IPv6, are bound at start and held until taken, so those binds now take the held sockets.